The encoding test for the boat file, the sails file and the global parameters only checks that our own program reads each file variant's texts as the expected UTF-8. It never checks that those files say the same thing to a standard XML reader, so a variant could pass here while another tool would read different names. I want each well-formed variant whose encoding is known also read by Python, giving the very same texts, and skipped where Python is not installed. The header comment should also describe the encodings now handled: EUC-JP, and a UTF-8 mark whose bytes are not UTF-8.

Today the test loops over every entry of `XmlFileVariants()` and writes the boat, sails and `GlobalParameters.xml` files with each variant's bytes. It then asserts what `t_TWPicking3DSettings`, `t_SailConfigLibrary` and `LoadGlobalParameters` return: the camera comment "Cam " + text, the picture name "C:\\" + text + ".jpg", the sail category and stripe ID, and the parameter list {"TWS", text}. All of that only shows that our reader agrees with what we expect. It does not show that the file is an XML document whose declared or marked encoding gives those same characters to anyone else. That check is what makes the expected values real rather than something our decoder happens to agree with.

I will add a second reader through a small test helper that runs Python on a file and returns the texts found at a list of paths. The paths name an element's text, or an attribute after "@", with "[n]" to pick among siblings. Python is a good choice because its XML parser follows the byte-order mark and the declaration and has codecs for these encodings. It can also return element text and attribute values directly. `xmllint`, which another test already probes, is less suited to pulling out several values by path. The helper probably lives beside `xml_file_variants.h`, and I will run it with the temp directory as its working directory so that it leaves nothing elsewhere.

The edge cases decide when Python is asked at all. If Python is absent, the check is skipped rather than failed, as the `xmllint` probe does elsewhere. Variants that are not well-formed, or whose encoding is not one a standard reader knows, are not compared. For those, only our program's fallback (UTF-8 when valid, else Windows-1252) defines the text, so a standard reader cannot be the reference. I gate this on `wellFormed` and `knownEncoding` from the variant; I still need to check how those flags are set for the UTF-8-mark variants. For the boat file I ask for more than the program asserts: the file-information comment and the sail category ID as text, the camera ID as "Cam " + text, and the calibration picture name. This also covers the places where the text sits in an attribute. For the global parameters I pick the two `Param` elements by index.

The header comment needs to catch up with the reading rule that the other pieces now follow. EUC-JP joins the declared encodings that are decoded. After a UTF-8 mark that the bytes do not follow, the declared encoding is used. The comment should also say that the texts are read as Python reads them. ASCII letters such as "~" and the backslash still come through as they are.

The test should pin down that, for every comparable variant and every file, Python's list of texts equals exactly the list we expect. The failure message should name the file so that a mismatch points at the reader and file involved. `SCOPED_TRACE` with the variant name already identifies the variant.